The TicTimer code, its tests, and the uni_sink window code report failures as bare module strings and magic numbers: ("TicTimer", 305), 288, 769, 716, 944, and ("uni_sink", 121). The same number is typed separately at each call site and again in every test expectation, so a typo or a renumbering drifts unnoticed, and a reader cannot tell what 769 means without finding the header comment. Each of these log sites should have one named definition. Production code and tests should refer to it by name, while the logged module and code values stay exactly as they are today.

Right now each failure path calls KOR_ERR_AT with a literal module and number. In the TicTimer source these are: the tick thread started without a timer (716), an invalid or null sink (305, used in both EnterSlot and AddSinkTimer), no free slot (288), an Acquire after terminating_ (769), and a failed GUI message window (944). The tests then assert log.errors() against hand-built vectors of string/int pairs that repeat those same literals. Nothing ties the two sides together. The only documentation is a comment block in the service header that lists 305, 288 and 769, and a comment in the uni_sink header that names 121.

I want one catalogue of named sites, grouped per module. That means logsite::TicTimer::kNoTimer, kSinkGone, kNoFreeSlot, kStopped and kGuiWindowNotCreated, plus logsite::uni_sink::kWindowNotCreated, and KOR_LOG takes a site instead of two separate arguments. I could add named constants only for the numbers and keep KOR_ERR_AT. Then the module string would still be typed separately and could still mismatch, so a site that carries both values is the better unit. The emitted module/code values must stay the same, because the header comments still document them as the contract. The two sink-gone cases share one site, since they were already the same code.

Other places have to follow. Each file that uses a site includes the catalogue header. This covers the TicTimer source, the uni_sink window code, and both timer test files. The tests get a test::Sites helper, which probably builds the same pair vector that log.errors() returns, so the assertions compare identical data. The header comments gain a pointer to the named sites without dropping the numbers. I still need to check that KOR_LOG and the helper exist with those signatures, and whether any other callers still use these literals.

The tests should pin down that the refused 101st timer and the queued add of timer 102 log kNoFreeSlot twice, that an invalid sink logs kSinkGone once, and that calls after stop or shutdown log kStopped once per call. Because those comparisons go through the same pairs as before, they also confirm that the wire values have not shifted.